Verifying a token currently reads its payload twice. The JSON value is built for the pre-checks and the "payload is an object" test, and then the claims record is read strictly from the same text. For a clean token, the common case, the first pass finds nothing that the strict read does not already establish.

I want a clean payload to be read only once. Every outcome must stay exactly as it is today: the claims or their error, the refusal of repeated members at any depth and of undeclared top-level members (same kind, same text), the object test, and the signature check's result.

Today `CompactJws::parse` splits the token, decodes the segments, and runs `json::parse_text` on both the header and the payload, keeping the results in `header_json_` and `payload_json_`. In the tct verifier, `precheck_claims` works from that payload value. It calls `json::check_duplicate_keys` on the raw text when the value is missing or reports `repeated_names`, then `json::find_undeclared_member` against the record's names. `verify_compact_jws` then refuses with "payload is not a JSON object" when `payload_json()` is null or not an object. After all that, `ParsedToken` reads the claims strictly from the same text. So a clean token pays for a full value tree that only confirms what the record read already proves.

My plan is to split `parse` into a `decode` step, which covers everything except the payload's value, and a `read_payload_value` step. That step sets `payload_json_` and a new `payload_object_` flag. `CompactJws::parse` keeps running both steps. `ParsedToken` becomes a friend, runs only `decode`, and reads its record first. It falls back to building the value only when the read leaves something a value could still reveal. `verify_compact_jws` then checks `payload_is_object()` instead of looking at the value. The pre-check becomes a shared `find_payload_problem` over a `CompactJws` and a list of declared names, returning a kind (repeated or undeclared) plus text. `ParsedToken` offers its own `precheck_payload`, and `precheck_claims` in the verifier turns either form into `claims_malformed` or `unknown_field`. That also removes the verifier's direct includes of `parse.hpp`, `strict_members.hpp` and `<span>`.

I could simply skip the value whenever the claims read succeeds, but a record read passes over content in ways a value parse does not. A lenient nested record (`ignore_unknown`) skips unknown members, and a free `json::Object` map swallows whatever is inside it. Duplicate names or a lone surrogate hidden there would be missed, so "read cleanly" has to mean the reader saw nothing it passed over without checking. The array form of claims is another case. It reads successfully, but the payload is not an object, so the verifier must still refuse it.

The pre-check's exact semantics need pinning down. Repeated names at any depth come first. The duplicate scan also reports syntax errors under the repeated kind, such as "expected `,` or `}` at line 1 column 8". Undeclared top-level names come next, and the first one in order is reported. Trailing garbage after an object and a non-object payload yield no problem there; the strict read is left to refuse them.

The tests for this file should check three things. First, `CompactJws::parse` keeps the text, the signing input, the payload and the typ hint. Second, a header that fails to decode still leaves the payload readable and is reported by the check as "compact JWS malformed: header segment: invalid base64url character", while a two-segment token fails at parse. Third, a table of payloads should exercise `find_payload_problem` with its kinds and texts.

The most important test compares the two forms directly. For each of a dozen payloads against a record with a lenient inner record and an optional free map, `ParsedToken<Outer>` and a fully parsed `CompactJws` must agree on the claims (value or error, matching `json::read_record`), the pre-check kind and text, `payload_is_object`, and whether verification succeeds. The payloads should cover duplicates and a bad escape inside skipped content, the array form with and without an extra element, trailing text, a missing field and a truncated object.